`summarise --indices` rebuilds the sensitivity design from a table's settings comment lines. It never checks that this design is the one whose games are in the table. If someone edits the `design.seed` line, or a row's parameter values, the command quietly writes indices that are wrong. It should refuse such a table as bad usage, name the table file in the message, print nothing and write no indices file.

Today `sensitivityAnswer` receives only the design's field list. It rebuilds the study and ranges from the settings and checks that the number of summaries matches the number of points. It then computes Morris or similar indices from the design it has rebuilt. If the table's settings lines were hand-edited, for example with another seed, that rebuilt design has other trajectories. The indices then pair the summaries with points that were never played, and nothing notices. The same happens when a combination row's values are edited.

I'll pass in the whole played `Design` instead of its fields. I'll rebuild the design with `sensitivityDesign`. I'll compare its `designDigest` against the table's `design.digest` setting, which catches an edited seed or range line. I'll also compare each rebuilt row with the played row, which catches edited values in the rows themselves. A digest check alone would miss edited row values. A row check alone would give a less clear reason when the settings were the thing edited. `designDigest` is in an anonymous namespace now, so it has to move out and be declared in the settings header. The sweep path's `SensitivityFiles::write` changes signature the same way. In `runSummarise`, the `--indices` error should quote the table path so the user knows which file is at fault.

The test runs a small Morris run with `--seed 5` and a `--table`, then builds two edited copies. One changes `design.seed` to 6. The other sets the first row's 11th cell, herbivores.birth, to 0.0999, which lies outside 0.1:0.4. For each copy I'll expect exit `kExitBadUsage`, the quoted path on stderr, empty stdout, and no indices file.